On a team server, the marks that an update of the originals leaves behind (blocks whose original text changed, and blocks that were removed) stay on each editor's own machine. The team needs to share them, so that every editor sees the "original changed" marks. Saving a block should clear its mark, and a lead should be able to put a removed block back.

The role setup loop gives every team role SELECT on all public tables, INSERT on block_history and block_change, and row writes on presence and block_lease. Leads also get full rights on suggestion. The server schema is gaining an original_change table and a removed_block table, and the store code writes to them. Right now no role except presumably the owner can write to either table, so those statements would fail for ordinary editors.

The saveBlock path clears open on a block's original_change rows for whoever saves, translators included. So every role gets UPDATE on the open column only, not the whole row. Writing marks and removed blocks happens inside writeChange during an update of the originals, which I take to be a lead-only batch. Leads therefore get INSERT on both tables, plus UPDATE of restored on removed_block for putting a block back. SELECT already comes from the blanket grant. The team test should check that another editor sees the mark and that their save clears it.